The message printed when no settings folder can be found is written out separately in ZervaCore, ZervaTablet and the tablet manager. The three copies can drift apart. They should share one wording so users always see the same hint about HOME, XDG_CONFIG_HOME and ZERVA_SETTINGS_DIR.

Today ZvDriverCfg's constructor calls zv_settings_dir. When that fails it prints "ZervaCore: no folder for the settings (set HOME, XDG_CONFIG_HOME or ZERVA_SETTINGS_DIR)" to stderr, flushes, and exits with _exit(1). The ZervaTablet main and TabletManager::InitConfStore each hold their own literal copy of the same text. If the environment variables the lookup honours ever change, the three copies have to be edited by hand, and one of them will probably be missed.

I'll put one string macro next to ZV_PER_USER_MARKER in the settings-directory header, beside the rule it describes. ZervaCore and ZervaTablet then concatenate their program prefix with it at compile time. A macro rather than a function keeps it a literal, so it fits both fprintf and QStringLiteral. The comment in this file no longer needs to say that the user's folder is named in the line. The behaviour stays as it is: same text, same flush and _exit(1). This file probably needs the header included if it doesn't already have it. A process test could spawn ZervaCore with no usable folder and check that stderr carries the shared text and the exit status is 1.